In plain (serial) cutting preparation, a figure that no connector search may join to the tree is left unlinked. The operator only gets a "figures not connected" count, and the cut is incomplete. Example: a far square beside a closed first square, with a small square only touching that first square's corner. Instead, such a figure should be joined by the nearest cut that crosses no figure, from a figure already reached. The mode that allows connectors to cross other figures should still leave it flagged and report which figures were not reached.

Today `PrepareCiecie` with mode 3 and serial cutting runs the connector searches from the closed first figure, square 2. The small square 1 is reached by contact and gets `LinkParent` 2. The far square 0 has no admissible target, so it stays `Unlinked`, `r.Unlinked` is 1, and the figure count stays at 3. The installed hook then shows a message that starts with the "figuryNiepolaczone" text and ends with the count. The operator is told, but the drawing is left only partly prepared.

The cause is in how `TConnectorSearch::Run` handles a pair. It keeps only the single best pair of vertices per figure pair, chosen by `BestOfPair`. When `Walk` fails because every cut between the two crosses one of them, it gives that pair up for the rest of the search. Nothing afterwards looks for any cut to a figure that was never reached. In this drawing a plain straight cut from corner (1000, 0) of square 2 to corner (3000, 0) of square 0 touches nothing, yet it is never offered.

I want a last resort after the normal searches. For each figure still unreached, it should take the nearest vertex pair to some reached figure whose segment is clear, and install it as an ordinary connector. That needs more than the one best pair, so I'll split the vertex enumeration out of `BestOfPair` into a generic `ForPairs` that calls back with each scored (i, j) pair. `BestOfPair` becomes a thin minimum over it, and the fallback can rank and test candidates in order. Writing a second enumeration would drift from the weighting rules in each `Variant`, so reusing the same loop is better. Checking clearance against every edge of the drawing would be slow on large projects. I'll bring in the edge index to test a candidate segment against nearby edges only. A `PairKey` over variant, K and T lets me remember pairs already rejected.

The mode that keeps crossing connectors only tests the two figures being joined. The test comment says that search leaves square 0 flagged, so I'll keep that path: `Unlinked` stays set and the result lists the figure in a new `UnreachedFigures` vector, so callers know exactly which figures are missing rather than only how many. In the default mode the vector must be empty and `Unlinked` 0. The abort hook must still be polled and the search must not loop: with the limit at 1000 polls, fewer than 10 should occur on this drawing. The reporting path in the installed preparation probably still applies when figures remain unreached, but I need to check its count source against the new result field.

The connector has to look like the normal ones. It should have `Kind` 3, `LinkParent` equal to the reached figure, and the connector becomes the parent of the joined figure, so square 0 gets `LinkParent` 3. Edge cases: unreached figures that can only reach each other should be joined one by one as each becomes reached. A figure with no clear cut at all must stay flagged and listed. Ties in distance should resolve in a fixed order so results are repeatable.

The test pins both modes on the same drawing. With crossing connectors kept: not aborted, few polls, one unlinked, `UnreachedFigures` equal to {0}, square 1 under square 2, three figures. By default: nothing unlinked, four figures, and figure 3 a kind-3 connector under figure 2 running exactly from (1000, 0) to (3000, 0), with square 0 under it. `ExpectSoundTree` and `ExpectConnectorsMeetTheirEnds` should hold. I'll rename the test to say the figure is joined by the nearest clear cut. I'll drop the message-recorder part, since this drawing no longer leaves anything to report by default.